The "Печатать..." menu action in the main window does nothing. Users who have an open document with a source image cannot print it from the GUI; only the server's print command prints. Choosing the action should open the print dialog, where the printer and number of copies are picked, and then print the document's source bitmap under the document's name. Print errors should be reported to the user.

FormCreate sets up the printer item. It enables it when TCurrentPrinter::AnyInstalled() is true, builds FPrinting, and connects ItemPrinter to ItemPrinterClick. Nothing connects A.ActionPrint, so the menu entry is dead. TPrinting already has an ActionPrintExecute that takes a parent, a document name, a print image and an error callback. I'll add a slot on TfrmMain that wraps *FPages.FSource in a TBitmapPrintImage and passes FServer->FDocName() with ErrorBox. Reading the source bitmap in memory seems better than reopening the file through OpenPrintImage, because the page on screen may not match the file on disk.

The guard returns early if FPrinting, FServer or FPages.FSource is missing. Pages that were only scanned have no source, and the action is probably meant to be disabled in that case anyway. The print dialog currently calls setMinMax(1, 1); that call should be dropped as part of this work.

The CUPS end-to-end tests should pin down that each job reaches the queue with the right copy count. Those tests now share the "PDF" queue and job names, so WaitForJob needs to filter by copies, and each test needs its own distinct job name so concurrent prints don't match the wrong job. A GUI test probably needs QTimer to drive the modal dialog.